The Options menu items "Label file for pops", "Loci to use" and "Samples to use" are placeholders. They can be checked, but they open nothing and have no effect on a run. A person should be able to choose a label file, pick which loci and samples to analyse, and save a subset data file. Every one of these steps needs a person's answer, so tests also need a way to script those answers instead of clicking real dialogs.

The dialog interface, UserDialogs, offers message boxes, the open and save dialogs, the seeds dialog and the about box. It has nothing for the Options commands. In the main window those three actions are wrapped in pending() and made checkable, and a run only reads Labelfileforpops1->isChecked(). What is missing is any way to ask the person which label file to use, which loci or samples to keep, and where to write a subset file.

I'm adding three virtual calls. open_label_file opens the open dialog with its label-file filter selected. save_subset_file asks before replacing an existing file and adds ".dat" when the name lacks it. pick shows a two-list pick dialog. Its text comes in a PickCaptions: object name, caption, the two list labels, and whether a Cancel button appears, which only the sample dialog has. The lists are passed in a PickLists that the call edits in place, and the call reports OK, Cancel or closed by the window frame as a PickAnswer. I keep "closed" separate from "cancel" because the dialog may treat a frame close differently from Cancel; I still need to confirm that when writing the options logic. The calls get default bodies that return nothing or closed rather than pure ones, so existing implementers keep compiling. WidgetDialogs and ScriptedDialogs then override them. PickEntry has a defaulted == so tests can compare lists directly.

Elsewhere, QtHost needs an ask_subset_file that runs on the GUI thread, and the main window hands the actions over to an options-commands object. Tests should pin down the captions each dialog shows, the lists it is given, what happens when it is cancelled or closed, and the subset file name requested.